The invoice list is always read whole, in date order, before it can be shown. With many invoices, opening the list or jumping to the newest ones (the ones people want most) means waiting while every grouped invoice is read from the start. The list should read only the rows it needs, from either end, so the last invoices appear as fast as the first. It must also be able to find where a given invoice stands in the list, under any filter or period, so that it can be selected and scrolled to.

Today `InvoiceList` builds one grouped query in `grouped`: the `Facture` lines summed per `date_fac, cod_fac`, with any filter applied as a `HAVING` on the grouped rows. `rows` runs it ordered by `date_fac, cod_fac`, and that is the only way to read the list. I want the list to say it reads by page (`readsByPage`) and to implement `page` and `position` from the store interface. `page` is plain: the same grouped query, ascending or, when reading from the end, `date_fac DESC, cod_fac DESC`, with `LIMIT ? OFFSET ?`. Both orders are ranges of the index on (date_fac, cod_fac, total), so the end costs no more than the start. I don't use `count` or the anchor here, because offsets over the index are cheap enough.

`position` is the harder part. The key is the `invoice` column, "yyyy-MM-dd number", so I take the first ten characters as the date and everything after the space as the number. Counting the grouped rows that sort before the key can't use a `HAVING` filter to narrow the scan. So `grouped` needs an optional `WHERE` placed before `GROUP BY`, with a default so `rows` and `page` don't change. The conditions `date_fac <= ? AND (date_fac < ? OR cod_fac < ?)` and the mirror for "after" start a range of the index at the key's date. Bound values go where-values first, then the filter's values, then the limit.

Most lookups are near the newest end. So I first count the rows after the key, capped at 512 by a `LIMIT` inside a subquery. If fewer than 512 follow, the row is `count - 1 - after`, clamped at zero. Otherwise I count the rows before it, capped at `count + 1`. Before any of that I check that the invoice exists under the filter at all. If it doesn't, or the count of the rows before it fails, I return -1 rather than an empty optional. The interface probably means -1 as "not in the list", but that still needs a look.

A test should insert a few hundred invoices, several per day, with numbers that don't follow insertion order. It should compare `position` against the order `rows` gives at the first, second, middle, last and next-to-last rows. It should also check a row more than 512 from the end, so the counting from the start is used. It should run both unfiltered and under a period, check that a page read from the end with an offset returns the expected keys in descending order, and check that an invoice outside the period gives -1.